The window test harness can read the side column back as text only when the column is drawn at scale 1. Otherwise it throws. It cannot read the screen area as text at all. The window is now to draw its side column at the screen's scale, and paused it will show a banner over the screen. Tests need to check both: the folder panel and running state at scale 2, and the pause text on the screen and at the foot of the side column. The harness should read text at whatever scale the window uses.

Right now `side_text` fetches the layout and throws a logic_error if `side_scale` is not 1. It then captures the side rectangle and feeds it to `TextReader` in bands of `kScreenHeight` lines, copying capture pixels one for one into an `RgbImage`. That mapping only works at scale 1, where one capture pixel is one font pixel. The desktop test now expects `side_scale` 2, so `side_text` would throw. The pause test also wants to read the screen area itself.

I'll pull the band reading out into a free helper in an anonymous namespace. It takes a capture and a scale, divides the height and width by the scale, and reads each font pixel at the top-left pixel of its scale × scale square. The scaling is nearest-neighbour squares, so sampling one corner suffices, and I don't need to downscale or average. I'll also clamp the width to `kScreenWidth`. The side column can now be as many characters wide as fit, which may be wider than the fixed-size image the reader takes, and without the clamp the index would run past its row. The last band may be shorter than 34 lines, which the existing `std::min` on the height already handles.

`side_text` then captures and passes `l.side_scale`. A new `screen_text` passes `screen()` with `layout().scale`. The header comments need to say both read at their scale. Tests should pin down several things: at scale 2 the side column shows "Memory Stick (ms0:)" and "running"; pressing p makes "PAUSED (P resumes)" appear on the screen text and in the side text; pressing p again clears "PAUSED".